The window layer cannot hand Alt, F10 or menu-bar clicks to the menu module, so keyboard menu access through WM_SYSCOMMAND is missing. FindWindow also only sees this process's windows, so a single-instance check cannot detect another running copy. And when another program becomes active, our windows never lose their active state. All three need to work like Windows.

Right now DefWindowProc has no route to the menu module for WM_SYSCOMMAND, so SC_KEYMENU and SC_MOUSEMENU go nowhere. FindWindow just forwards to FindWindowEx over our own windows and returns 0 for anything outside the process. The focus code only deactivates when one of our windows is removed. The public hook setters and their storage go in the window file, and I'm declaring the two hook pointers, plFensterSysBefehlHook and plFensterFremdHook, in this internal header so DefWindowProc and FindWindow can call them without a getter. In FindWindow the foreign hook is only asked when the local search comes up empty and a class name is given.

For the keyboard path I'm adding menueTasteAllein to plWmZustand. It records whether Alt or F10 went down with no other key pressed since, so that releasing it alone opens the menu and Alt+character does not. I'm also declaring plFokusProgrammInaktiv, which clears all activation when another program takes over. A test should check three things. A lone Alt release reaches the hook as SC_KEYMENU. Alt+key doesn't trigger the lone-key path. FindWindow falls back to the foreign hook only on a miss.